When a pad module is loaded and the FFT plan allocation fails, the extra state keeps a null config and carries on, so later synthesis uses an unusable plan. An out-of-memory failure here should stop the load cleanly rather than leave a half-built module behind.

Right now PadExtra's constructor allocates the spectrum and wavetable arrays with std::make_unique, which already throw on failure. The kiss_fft config comes from kiss_fft_alloc, which returns a null pointer rather than throwing. Nothing checks that result. The destructor guards kiss_fft_free with a null check, but any code that later runs the FFT with config would pass it a null plan.

I'll make the constructor throw std::bad_alloc when config is null, and include <new> for it. That matches how the two make_unique members already fail, so the loader probably handles all three the same way. The other option is a null check at each use site. That would spread the check into the audio path, though, and leave the module existing but silently broken. Throwing keeps the failure in loading. Throwing from the constructor body is fine here: spectrum and wavetable are fully built members with unique_ptr ownership, so they are released. The destructor does not run, and with config null there is nothing to free anyway. I still need to check that whoever constructs PadExtra catches bad_alloc and aborts the load. A test should make kiss_fft_alloc fail and assert that construction throws std::bad_alloc.